The `news` command cannot go through a proxy. Every other network command (get, update, rss, extract) takes `--proxy`, `--proxy-user`, `--system-proxy` and a proxy password. On a terminal they ask for a logon when the proxy answers 407, and elsewhere they report that the proxy refused. `news` accepts none of this, so on a network that only reaches the web through a proxy, the news file cannot be fetched at all. It should behave like the other commands.

Right now `NewsOptions` builds its spec list from `--show`, `--file` and `--json`, then appends the TLS and deadline options. `RunNews` calls `ApplyTransferOptions(args)` and then `news.Execute()` exactly once. If that fails, it prints the status, adding "the server answered N" when `LastHTTPStatus()` is 400 or higher. So a proxy's 407 shows up as a plain server answer, and the command has no way to name a proxy at all.

The proxy option set now exists as its own `ProxyOptions()`, split out of `SocketOptions`. I'll append it to `NewsOptions` the same way the TLS and deadline sets are appended, rather than copying the three flags and the password options by hand. The proxy settings also have to reach the `news` object, so I'll call `ApplyTransferProxy(args, news)` after `ApplyTransferOptions`.

For the run itself I'll follow rss and extract and wrap `Execute` in `RunAskingProxyLogon`. That way a terminal user is asked once and the download is tried again. In the failure message, `ProxyWantsLogon(news)` has to be checked before the HTTP status test, so a 407 prints `kProxyRefused` instead of "the server answered 407". The help text gains `TransferProxyHelp()` after the TLS and deadline help.

Tests should check three things. First, `news --help` lists the proxy flags. Second, `--proxy` pointing at a proxy that answers 407 makes a non-terminal run exit with `kExitFailed` and print "proxy refused: authentication required". Third, when credentials are given, the fetch succeeds through that proxy. I still need to look at how a retried `Execute` treats the previously shown local copy, and make sure a second try doesn't mark entries new twice.